The save tests cover a file that changes or vanishes while it is open, but several real cases go untested. A FIFO or a dangling symlink can be put where the save file was. Another save can be renamed over it, or a symlink can point to a different save. Names can be awkward: spaces, a newline, bytes that are not UTF-8, a 255-byte name, or a path at the length limit. A sparse file larger than 2 GiB is also untested. For each case, saving should refuse cleanly or write exactly the right bytes, without hanging or leaving temporary files, and a large file should be saved in bounded memory.

Right now the parameterised case where the file changes while open takes a snapshot of the file with read_file both before and after write_back_values. It then checks that the content has not changed. That works for a deleted file, a directory or a truncated file. It breaks as soon as I add a case where the file is replaced by a FIFO, because opening a FIFO to read it blocks the test itself. So I read through a small helper that calls lstat first and returns the content only for a regular file. I also compare st_mode before and after, so a FIFO or symlink that stays where it is gets checked by type as well as by content. If the save code opens the FIFO, the whole test would hang. To stop that, I arm alarm around the write_back_values call, so a hang ends the run rather than stalling CI. The same ten-second limit goes into the odd-path tests beside it, which also gain a check_save_file call and a character-device case.

The dangling symlink case should be refused and the message should say "No such file". The FIFO case should give "not a regular file". In both, the entry at the path is expected to remain.

The second group covers something the refusal tests cannot: the path still holds a valid save, but a different file is there now. The cases are another save renamed over the original, the file truncated to MIN_SAVE_SIZE so that it still holds the block, and a symlink to another save. The behaviour I want to pin down is that the save uses whatever file the path names at the moment of saving, and changes only the value block. For the symlink case, the content goes to the link's target, other.sav. To be sure the test is not passing by accident, the other save differs from the fixture in every byte outside the value block.

Odd names come next. Spaces, a newline, bytes that are not UTF-8 and a 255-byte name should all edit like any other name. The path-length cases need care. To get a path of exactly 4095 bytes I build nested folders of up to 200 characters each, and I have to avoid a leftover of one byte, which would mean a lone "/". With a short name at the longest path, there is no room beside it for a temporary name. That case is expected to be rewritten in place, so the inode stays the same. Every other case should be replaced, so the inode changes. Listing a nested folder needs names_in in the temp-dir support, not just TempDir::names.

Last is a sparse file just over 2 GiB, with data pages at 1 GiB and at the end. It checks that offsets are not truncated to 32 bits, and that the copy is made a chunk at a time rather than by loading the whole file. I measure peak RSS in a grandchild and subtract the peak of a baseline child that does nothing. Doing this inside a separate measurer process keeps the children of earlier tests out of RUSAGE_CHILDREN. The holes are checked only when this file system actually kept them.

To verify the content, I walk the data regions with SEEK_DATA and SEEK_HOLE, one MiB at a time. I expect the sample head with slot 16 stepped once, the two pages, and zeros everywhere else. The file size must also stay the same.